A restart run cannot go anywhere today. Once the state is restored from the old restart file, the run stops at once with a message saying the deck skip is not built. A restart has to move through the deck to the first TIME or DATE card at or after the restored time and carry on from there. It should give the same results as an uninterrupted run, including when the restored point falls inside a recurrent block. A deck that runs out of cards before a time card is found has to end with a clear error and not misbehave.

Right now AAMAIN splits on RUNCTL.ITIME < 0. On the restart path it calls RESTRT, resets OUTCTL.XYHDON and RUNCTL.EQSTYPE, and then stops hard. Later, before the time loop starts, it sets TSTEPS.TNEXT to 0.0 for every run. With the restore now real, the missing part is the deck skip. I also need to make sure the restored report time is not wiped out before the loop begins.

For the skip I take the restored time in deck units, SOLN.TIME / UNITCV.CFTIME, and keep calling ILSKIP, which moves on to the next TIME or DATE card and reports its day count. I stop at the first card whose time is not less than the restored time. If ILSKIP returns a nonzero status, that probably means end of file. I set INPSTA.IRDST from it, write the error box "END OF FILE ENCOUNTERED BEFORE FINDING A TIME CARD." with CLOSE_IMMEDIATELY, and call CLENUP(9). I keep all this in a small helper next to the other local routines, and I name the restart condition once as a bool so the two places that test it read clearly.

The subtle case is a restart point inside the restored block, where SOLN.TIME < TSTEPS.TNEXT and no block is due on the first pass of the loop. An initial run's first block would have read the flow tables, and here nothing would. So when FLOTBI.IFLRD is still 0 and any well has WELCTL.IFLTAB(w) > 0, I call REFLOT once and set IFLRD to 1. This is also why TNEXT must survive: zeroing it on a restart would force a block read at the wrong card and lose the end of the current block. I leave that reset for initial runs only. An alternative would be to re-read the block's cards, but the deck position is already past them, so I go with the restored state.

Tests should cover a restart from each point an uninterrupted run writes. They should check that CASE.SUM and CASE.SOL after the heads match the tail of the uninterrupted run, in every file mode. They should also cover a restart whose time lies mid-block, where the flow tables must be read, and a deck with a faulty or missing time card, which must end with the error box.